Help topic IDs are scattered through the desk app as bare numbers and file-local constants. A mistyped ID is hard to spot, and a renumbered help file means hunting down every use. Each help link should name the topic it opens, from one shared list, and still open the same page.

Right now the main window's help menu calls ShowHelpTopic(116) and ShowHelpTopic(173), and mnuAS_Click uses a kMidiEditorHelp constant. The other windows do much the same. The player keeps its own kOpenHelp, kMixerHelp and kHelpTopic. The tapper has its own kHelpTopic. The options form passes raw numbers to setHelpContextID and wirePathBox, the wizard calls ShowHelpTopic(120), and the launcher helpers pass 89, 86, 155 and 146 to ShowMessage. Mixer 146 appears in two places, and nothing ties those two uses together. I'll put every topic into one shared header of named constants and include it wherever help is opened.

Every name must keep its old number so each link opens the same page. One case needs care. The MIDI editor menu item and the "Unable to run MIDI Editor" message both move to a single MidiEditor topic. The message used 89, so I have to check that kMidiEditorHelp also resolves to 89 before merging them. The constants also need a type that ShowHelpTopic, ShowMessage and setHelpContextID all accept without a narrowing conversion. Once the header exists, the old file-local constants can go. A small test that compares each named topic with its old numeric value would lock the mapping in place.